While a device or port command has its dialog or confirmation box open (add, edit or delete for a device, or for a memory port), the tray menu still works, and its Start can launch the server. That server then runs on configuration files the command is about to rewrite. If the command renames or deletes a device, that device's program keeps running through every later Stop and even Exit. Start should stay unavailable, greyed out in the tray and refused if requested anyway, for as long as such a command is in progress, and work normally again once the command ends.

The device and port commands (BtnAddDeviceClick, BtnEditDeviceClick, BtnDeleteDeviceClick and the three memory-port counterparts) run while the server is stopped. Each one opens a modal dialog or a yes/no box, and the supervisor's tick keeps running inside that, so the tray menu stays live. BtnStartServerClick today refuses only when `running` or `exiting` is set, or when the server file is refused. A Start chosen from the tray mid-command goes ahead and reads files that are about to change. If the command then renames or deletes a device, nothing later knows to end that device's program, so it outlives Stop and Exit.

My plan is a small RAII guard at the top of each of the six handlers. It increments a new counter on TMainForm, configurationCommandsOpen, and disables TrayPopupMenuStart. On destruction it decrements the counter and re-enables the entry only when the count reaches zero. A counter is better than a bool because a command could in principle be re-entered while another's dialog is up, and a bool would re-enable Start too early. Greying the menu entry alone is not enough: a tray implementation might still deliver a greyed action. So BtnStartServerClick must also return when configurationCommandsOpen is above zero. Putting the guard before RefusalRepeated and the selection checks costs nothing, because the early returns unwind it immediately. A guard also covers every return path and any exception, which scattered manual re-enables would miss.

One edge case I haven't settled: the destructor sets Start enabled unconditionally at zero. If anything else greys that entry, for example while the server runs, that interplay probably needs a look. These commands run only while stopped, though, so Start should be enabled at entry anyway. The new member needs to go in the TMainForm header next to `running`. The class touches that member and the tray action directly, so it has to be able to reach them. The counter is presumably public, since the test reads the form's fields too.

The test should cover all six commands. From inside each dialog callback, or from the prompt hook for the two deletes, it should assert that TrayPopupMenuStart is disabled, trigger it, call BtnStartServerClick directly as a tray that ignores greying would, tick, and check that `running` stays false and `server` stays null. It should also confirm that the hook actually fired, and that after each command Start is enabled again and works.